Report tables with many columns, such as a time column plus eight plant variables with two-line titles and units, do not fit a portrait page. Today the layout squeezes the columns in proportion to their text, so titles and cells break in the middle of words and the timestamp column wraps. Such reports are hard to read. When a table's words cannot stand side by side on a portrait page, the whole document should turn landscape. If that is still too narrow, the table's font should shrink a little. Words should break only when nothing else helps, and the time column should never wrap.

The layout builds the content rectangle once in the constructor, from the page size, the margins and the document's orientation. columnWidths measures each column's widest title line and widest cell line with the head and body fonts, then adds padding. It has three cases. If the given widths fit, it uses them. If the needed widths fit, it spreads the spare room in proportion. Otherwise it scales every column down by room over needed, and wrapLines breaks text wherever it has to, inside words. Nothing measures words, nothing respects a column's wrap flag, and nothing ever changes the orientation or the table's point size.

Two measures per column are needed. The first is a "full" width that keeps every line whole. The second is a "least" width: the widest single word for columns that wrap, and the widest whole line for columns with wrap false, such as the time column. If the sum of the least widths exceeds the portrait content width, no proportional squeeze can avoid breaking words. That sum is the right test for turning the page and for stepping the font. I'll compute both measures in one pass at a given point size and cache them in a map keyed by block pointer and size, because the landscape check, the font search and the actual layout all ask for the same numbers.

Orientation has to be one per document, because the printer and the preview take a single orientation. So the constructor sets up the content rectangle for the document's orientation. If that is portrait and any table in firstHeader, pageHeader or body fails to fit at its own size, the whole document switches to landscape. I'll move the rectangle setup into a turnPages helper so I can call it twice. Only after the orientation is settled does each table search for the largest size that fits. It steps down from its own size in half-point steps and never goes below six points; if nothing fits, it uses the smallest size. I prefer this order to shrinking the font first, because landscape keeps the type legible.

columnWidths then takes the cached needs and grows to five cases. The given widths come first, then the full widths shared out, then the least widths plus a share of each column's slack (full minus least). After that, if the unwrappable columns alone fit, they keep their least width and the wrapping columns split what is left. The last resort scales the least widths. In the third case, full greater than least is guaranteed, because full exceeds room while least does not, so the division is safe. In the fourth case the guard least > keptWhole guards the denominator. In rowHeight a no-wrap body cell whose column got its least width, within a small tolerance, is split only on newlines rather than run through wrapLines. Headers still wrap, because their least width is word-based. Body cells must be drawn with the fitted style, not the block's own style.

There are edge cases. A table whose column titles have no spaces can still force inner breaks at six points. A table in a header can turn the whole document. The cache holds Block pointers, which is fine for the lifetime of one layout pass but should not be kept beyond it.

Tests should pin down the following. Four variables stay portrait at 9 points. Eight variables turn landscape. Eight variables with space-free names shrink below 9 points but not below 6. The time column's cells are never split across lines. The existing narrow-page case needs a longer word, so that it still breaks inside even on a landscape page at the least font.